The code is wrapped at an old, narrow line width, and that width no longer matches the project's formatting. Declarations, initializer lists and string expressions break early across several lines for no reason. The maintainer wants the sources reformatted to the current wider style so the layout is consistent and diffs stay quiet, with no change in behaviour.

In the AutomaticCheck header, CheckingCaption is split across two lines. The constructor's parameter list also takes three continuation lines, even though both fit within the wider limit the project now uses. The same early wrapping runs through DeletionPass, CheckCycle, the AutomaticCheck definition and the tests. In checkcycle.cpp, "mail/mailerrors.h" also sits ahead of "app/mailboxclients.h" instead of in sorted order. Fixing this by hand, one file at a time, would drift again. So I am running the formatter across the tree with the wider column limit and letting it rewrap everything. That includes the places where it now breaks lines differently, such as rowFields' brace list going one item per line, and some long test expressions that get split.

This is purely whitespace and line-break movement plus one include reorder. No signature changes: the parameter order and the defaulted retryTimer argument stay the same, and so do the string texts. The existing test suite, findingsText_data and the rig construction included, should pass unchanged. Nothing new needs testing. I only have to confirm that the tree builds and the tests still pass.